The pad hotplug tests repeat themselves. One separate test plugs a single plain pad, holds one button, pulls it and checks that reading the pad before the pull's events are handled shows nothing held. Its setup duplicates a round of the main hotplug test. That main test already pulls both kinds of pad, over several rounds, with a button and the stick held. I want the read-before-the-pull's-events check to be part of every one of those rounds, so it covers more cases with less code. The rest of the file should be tidied to match, without weakening any check.

Today the hotplug tests make the same point in two places. ButtonHeldAsThePadGoesIsReleasedAndTheNextPadDrives runs six rounds. Each round plugs a pad with VirtualPadPlug(controller, 12), holds button 1 and the stick, and, for a controller, the d-pad. It then pulls the pad and expects two zero frames. PadReadBeforeTheEventsOfItsPullIsNotHeld plugs a plain pad with VirtualPadPlug(false, 4) and holds only button 0. It pulls the pad and calls ReadPadState(PadAndKeys) before any Frame, so before the event loop has seen the removal, and expects 0. That is the narrower case, one pad kind with one input held. It also ignores the return codes of VirtualPadSetButton and VirtualPadUnplug.

I will fold it into the loop. Right after VirtualPadUnplug(pad), each round reads ReadPadState(PadAndKeys) and expects 0, with a message saying the read comes before the pull's events. The two zero frames follow as before. This makes the early read run for both kinds of pad, with the stick held and, for a controller, the d-pad as well. Keeping a separate test would only test a subset again. No key is held during these rounds, so including the keyboard through PadAndKeys should not disturb the zero. The comment above the test changes to say a held button is released at once, even when the pad is read before the events of its pull.

In SecondPadTakesOverWhenTheFirstGoes, the brief pad's plug result is checked with ASSERT_GE, but its unplug is not checked. I will assert that VirtualPadUnplug(brief) returns 0 instead. A failed plug should then probably show up as a failed unplug. A plug that worked but an unplug that did not, which the present check misses, would also be caught. That is worth confirming against what VirtualPadUnplug returns for a bad handle. The blank lines that split these tests into paragraphs go as well, which makes the bodies tighter.

OpenFiles counts entries in /proc/self/fd with a loop that only exists to increment a counter. std::distance from a directory_iterator to the default end iterator does the same counting, stepping through the same entries. It needs <iterator>. It returns the iterator's difference type, not int, so OpenFiles returns long. The `files` variable in ShutdownWithAPadPluggedLeavesNothingBehind becomes long, so comparisons stay between the same type. The descriptor held open by the iterator is counted on every call, old way or new, so comparisons between calls are unaffected.

The edge case I care about most is ordering. The early read must come straight after the unplug, with no Frame in between. Otherwise it only repeats the frame checks that follow. Reading it at the pull is what shows that the state of a removed pad is dropped at once, not on the next pass of the event loop. Each round's read after the first also runs after an earlier round's pad has come and gone, which the separate test never did.

What the tests should then pin down: in every round, for both pad kinds, reading the pad at the moment of the pull gives 0. The following frames also give 0, and no virtual pad devices remain at the end. The brief pad can be plugged and pulled cleanly without disturbing the second pad's Down | Button2. Starting and stopping the engine around plugged pads leaves the open-file count unchanged.